Two unrelated classes are both named WaitCursor: one in the plug-in host, which takes a PlugInUi, and one in the editor's progress code, which takes no argument. The clash is confusing and risks collisions once both headers end up in one translation unit. Give each wait cursor a distinct, subsystem-specific name.

Right now the plug-in host files (SetUp, About, the catalogue's ApplyFolders) include pluginhost/WaitCursor.h and build a WaitCursor from a PlugInUi. The editor's previews, palette rendering and page setup include editor/progress/WaitCursor.h and build a different WaitCursor with no arguments. The headers differ only by directory, and the class names are the same. Any file that needs both, or any unity build, would probably hit an ambiguity or an ODR-style clash. A reader also cannot tell which one is meant at a given use site.

I would rather rename than wrap one of them in a namespace, because the names are visible at every use and nothing else in these files uses namespaces apart from std. The plug-in one becomes PlugInWaitCursor, matching PlugInUi and PlugInCatalogue. The editor one becomes LdWaitCursor, matching the Ld prefix on the palette classes. Each header is renamed along with its class. Every include and every construction site moves over, including the const instances in ScaledPreviewControl. I still need to search for remaining references elsewhere, for example in build files. Behaviour should not change, so a clean build is the main check.